Reading the machine's protected folders pulls COM's libraries into the process. During a silent install that is about 2 MiB held for nothing. The read should load no COM library. A test should catch any read that brings one back.

The test file already checks that ProtectedFolders::ReadFromSystem classifies the user's profile as Refusal::kProfile under several spellings. Nothing checks what the read loads into the process, though. A shell call that resolves known folders probably drags in ole32 and its dependents. The read itself likely needs to change in another file, to avoid COM-based shell APIs. What needs a look is whether the remaining folder lookups go through environment or registry paths. I'll pin that behaviour here with a test, since otherwise a later refactor would quietly bring the libraries back.

The test checks that ole32.dll, combase.dll and rpcrt4.dll have no module handle after the read. The check only means something if none of them was loaded before, so the test skips when ole32 is already present. It has to come first in the file, because later tests, such as those using Csidl, may load these libraries themselves. It also asserts that the profile is still recognised, so an empty read can't pass.